When I view a find, the folder should open in Explorer and the file should open in Notepad. If either fails to start, nothing happens and no error is shown. The user should get a warning naming what could not be started and the system's reason.

Today ViewFind looks up the selected find. For a folder it calls RunTool with the "explore" verb; for a file it opens notepad.exe with the quoted path. The result of RunTool is thrown away, so a failure leaves the user with no feedback. The other pages are getting the same treatment. Each reads GetLastError right after the failed start and fills message "9002" with the target and SystemReason(error), under caption "53". I'll follow that pattern here instead of falling back to a generic warning. RunSetupCommand used to show "9239", which gives no cause.

I need to capture GetLastError immediately, before building any strings, so nothing overwrites it. The name in the message should be what was actually launched: the folder path for a folder, and "notepad.exe" for a file, since Notepad is what failed to start rather than the document. This file uses LangText and MessageBoxA on Host().window, so I'll keep that style. A test should show a failing start produces the warning with that name, and a successful start shows nothing.